After Calculate reports Error #3, the form paints each named row yellow. The highlight never clears. It stays even after the user fills the row in. It also does not tell an empty row apart from one holding an impossible value, such as a negative Z, a temperature below absolute zero, or a negative absolute pressure. Each flagged row should stay marked only until it holds a possible value. Empty and impossible rows should look different, and each should carry a tip saying what is wrong. The console and JSON reports should tell the two cases apart as well.

Today Calculate walks result.check.missing once and sets a yellow stylesheet on the matching sizing or fluid edit. Nothing ever re-checks those rows, so the colour outlives the fix. Each MissingRow carries only area, row number and label, so the view cannot tell "nothing typed" from "typed something below zero". The row check sits inside CheckCalculateInputs, interleaved with the Error #5 logic, so the view cannot re-run it without going through a MessageSink. I want to pull that check out into a pure MissingInputs(record) that produces no messages. CheckCalculateInputs then fills out.missing from it, and the normal-above-maximum test becomes a shared helper so sizing row 1 is still skipped when Error #5 covers it. MissingRow gains an invalid flag. It is set when the value is present but below zero or not finite. Zero or absent counts as empty.

In the view I keep the flagged rows in a member, flagged_. ShowFlaggedRows re-runs MissingInputs and keeps only the entries that still match on area, row and label. It takes the fresh entry, because a row can move from empty to invalid. Each remaining edit gets yellow or red plus a tooltip. I deliberately do not flag rows that were not named by the last Error #3, so editing never adds marks. Un-marking a row that is no longer flagged needs the refresh path to reset style and tooltip. That still needs a look, and the refresh path should call ShowFlaggedRows. The CLI groups missing and invalid rows onto separate lines, and the JSON gains an "invalid" field. Tests should pin negative versus zero versus non-finite values, and the row-1 skip under Error #5.